When the series report dialog is closed, any scans that have already been graded are dropped without a word, even if the user never saved a report containing them. A stray Esc or a click on the close button can throw away a lot of grading work. Before closing would lose graded results that are in no saved report, the dialog should ask the user, telling them how many graded scans would be lost. If the user says no, the dialog stays open. After a successful save, closing should just close.

Today ReportDialog::done only calls stopAll() and then QDialog::done, so every close path loses the rows. That includes reject from Esc, the window close button and the Close button. The dialog does not know whether the graded rows have ever been written out. So I need a dirty flag. It turns true in pageGraded when a new graded row arrives. It also turns true when the user changes a row's page choice, since that changes what the saved report would contain. A successful saveReport clears it, and so does clearRows, because clearing is a deliberate discard and should not trigger a question later.

The check belongs in done(). Every close path goes through it, so putting it there beats hooking closeEvent and reject separately. I count the rows for which shownSymbol(r.page) is true. I only ask when the flag is set and that count is above zero. A dialog holding only failed or still-pending rows closes silently. If the answer is no, done returns before stopAll, so grading still in progress keeps running. The flag is cleared only after a save has succeeded, so a failed save leaves it untouched.

I do not call QMessageBox::question directly. I hide it behind a replaceable callback, like the existing opener and source chooser, and give it a setter in the header. The default callback shows a Yes/No box with No as the default. A modal box would block a test, so the test needs to swap the callback out. The test should grade one marked page and close with answer false, then check the dialog stays visible. It should close again with answer true, then check it closes, and that both calls were passed 1. Finally it should show the dialog again, save, close, and check the callback was not called a third time.